The bridge's GET /meters reports only sample levels while capturing. Anyone watching a broadcast feed also wants its loudness: momentary, short-term and integrated loudness, loudness range and true peak. A client should be able to ask for this when it calls POST /start with "loudness": true. Every /meters reply should then carry the loudness in one consistent piece, null until enough audio has arrived, and it should be gone once /stop is called. Measuring it must not noticeably slow the capture path, because that path runs on the audio thread.

Today the /start body accepts a device, channel count, sample rate and stereo_only, and nothing about loudness. The capture callback built in capture_callback checks the failed flag and then calls update_meters with its own MeterScratch. That call publishes the per-channel meter list into SharedState under its lock, so a poller only ever sees whole lists. Nothing measures loudness at all, so that part has to be built from the request body through to the reply.

I plan to parse an optional "loudness" boolean into StartRequest and reject anything that is not a boolean or null. When it is set, /start sizes a LoudnessMeter and hands it to the callback, where it belongs to the audio thread the same way the scratch does. Each buffer goes through loudness->add. The resulting figures then go into update_meters as an extra optional argument, so they replace the stored loudness in the same update that replaces the meters. I could give the meter its own thread, but that would only add a hand-over. A bench of the capture path, with loudness on against off, will show whether its cost stays under the goal of 1% of one core, and it will also report the slowest single buffer. Publishing both values in one update is what keeps a reply from pairing new levels with old loudness, or from showing a half-written loudness object.

The edge cases follow from that. Before 400 ms of audio the figures are not ready, so the field should be null, not a partly filled object. After /stop the reply should not contain the key at all, even though the fake stream may still deliver buffers. A failed stream still drops late buffers before anything is measured. The buffers without loudness keep the old path unchanged.

The test starts capture with loudness on and runs two pollers on persistent connections. Each reply must pass check_running_meters, and its loudness must be either null or an object holding all five keys, with momentary a number and truePeak at least 0.0. Each buffer is a constant on every channel, and the highest of its four amplitudes is full scale, so the true peak cannot read below 0 dBFS. Each poller runs at least 50 requests and keeps going until some figures appear, giving up after 120 seconds. At the end the test calls /stop and checks that "loudness" has disappeared from the reply.